When a user picks one of the other football or goals betting programs' formats, for example 足彩澜岳, 智能投注师, 足彩668, 进球彩澜岳 or 欢乐进球彩, the bet file they load reads nothing. Those formats are listed, but no reader sits behind them. Only the standard football and goals forms work today. The lotto and digits formats already read their programs' files. Football and goals should read theirs as well, so bets saved by those programs can be imported. A file of the wrong kind must still read nothing rather than being misread.

The format table gives each format code a reader slot. In the football list, codes 0 and 1000 point at TResultFormat::ReadStandardFootball. In the goals list, 2000 points at ReadStandardGoals. Every other football code (2, 11, 21, 31, 41, 42, 51, 61, 65, 71, 81, 91, 101) and every other goals code (1, 10, 11, 61, 81, 91) holds nullptr. By the rule in the header comment, a null slot reads nothing. So users of those programs get empty singles and multiples even though the format shows up as a choice.

The lotto and digits formats already get their readers from a separate unit included through LottoBetFormats.h. I follow the same pattern. The football and goals readers live in their own unit, FootballBetFormats.h, and this table only points at them. I could instead add more static readers to TResultFormat beside ReadStandardFootball. That would swell the class with parsing for about twenty foreign layouts that have nothing to do with the standard form. Keeping the table as pure wiring also keeps the mapping from code to reader readable at a glance. I still need to confirm that the new readers have exactly the signature the slot type expects, since they share it with the TResultFormat members.

Some programs write the same layout, so one reader can serve more than one code. On the football side, 智能投注师专家版 (42) and 足彩缩水大师 (81) both produce a token style that ReadExpertTokens handles. On the goals side, 进球彩缩水大师 (81) uses a token reader of its own, ReadGoalsTokens. The same numeric code means different things in the two lists; 11, 61, 81 and 91 each appear in both. So each goals entry has to point at a goals-specific reader and not reuse the football one. The standard entries at 0, 1000 and 2000 stay as they are. I also reword the top comment: every football and goals slot now has a reader, and the comment should name where the other programs' readers live. The rule that a slot without a reader reads nothing still holds.

The existing test FormatsWithoutTheirReaderReadNothing relies on the null slots. It checks that a standard-form file given to cases such as {1, 2}, {1, 14}, {2, 1} and {2, 6} reads nothing. Those kind and filter-index pairs probably resolve to the football and goals slots that now have readers, so they no longer describe absent readers. I drop them. I keep the cases that still must read nothing: kind 7 with indexes 1 and 3, and kind 1001 with indexes 1, 3 and 0. These are a lotto file handed to the match-bet entries, or an index outside their lists. The test's name and comment should change to say that.

Beyond the trimmed negative test, each new reader needs tests in its own unit. Those tests should feed sample files in each program's layout and pin down the exact singles and multiples produced. They should also check that a file in some other layout reads nothing instead of being parsed loosely. A separate check worth adding goes through the table: each football and goals code should resolve to the intended reader, covering the shared ReadExpertTokens entry and the goals codes that overlap football ones.